The password edit's CharCase setting only changes ASCII letters. Today "abéz1" upper-cases to "ABéZ1", and typed or pasted letters like ñ or ф keep their case. A user who sets the field to upper or lower case expects every letter to follow that setting, not just a–z. Without that, the field shows mixed-case text for accented, Cyrillic or Greek input, in text that is set, typed or pasted alike. The wanted result is that every letter with a plain one-to-one Unicode case mapping is converted, whatever locale the program runs in. Anything else, stray non-UTF-8 bytes among it, stays exactly as it is.

Right now ApplyCharCase, which the edit buffer uses on set, typed and pasted text, hands off to UpperCaseAscii or LowerCaseAscii. Those only shift bytes in 'a'..'z' or 'A'..'Z', so é, ñ, ф and the rest pass through untouched. The password edit test even spells this out: its comment says é "is no ASCII letter and stays". The cause is simply that the case functions are ASCII-only.

I'll add UpperCaseUtf8 and LowerCaseUtf8 next to the ASCII helpers and point ApplyCharCase at them. The obvious shortcut would be towupper/towlower in the process locale, but the result would then depend on whatever locale the program happens to run in. Under "C" or a single-byte locale like ru_RU.CP1251, non-ASCII letters probably would not map. So I'll open a "C.UTF-8" locale_t with newlocale and use towupper_l/towlower_l. If that locale can't be created, I fall back to ASCII mapping. Decoding goes through DecodeUtf8. A byte that starts no well-formed sequence is copied as it is, so a stray byte keeps its place. Only simple one-to-one mappings apply, so ß stays ß. The character count never changes, even when the byte length does, as with ı becoming I. That matters because the buffer's caret and length count characters.

For tests, the password edit test should check that set text "abéz1" becomes "ABÉZ1". It should check that typed ñ and pasted ф are upper-cased, and that switching to lower case converts them back. The buffer test should cover ß staying unchanged, é being converted, the length coming to 9, and a stray byte surviving. A utility test should run under both "C" and "ru_RU.CP1251" and cover Greek, a letter outside the basic plane and the title-case digraph. The test names that say "Ascii" need renaming too.